The converter's test suite has grown large and slow, and much of it repeats itself. The ANSI-to-UTF-8 tests build inputs of well over a million bytes, and other tests check an internal helper directly instead of what a user sees from a conversion. Similar bloat shows up in the byte-order-mark, UTF-8 detection, file attribute and list control tests. I want a leaner suite that runs quickly and is easy to read. It should still cover the conversion, detection and read-only behaviour users depend on, without tying the tests to internal helpers.

This test file checks ANSI-to-UTF-8 conversion through a `Converted` helper. A table of cases checks what the code page cannot map, and each entry is wrapped in `SCOPED_TRACE`. `ConvertsLongTextsAcrossPieceBoundaries` repeats a unit until the input reaches 1,500,000 bytes, for three shapes, and compares with `EXPECT_TRUE(==)` so a failure does not print megabytes. `WholeCharactersLength` is tested directly against `AnsiCodePage()`. That is why the file includes `Utf8Transcoder.h`.

The long-text test is the costliest part of the file. It is also written around the transcoder's internal piece size, which the test cannot see or set. The `WholeCharactersLength` table pins a helper's exact return values instead of the converted output. I am dropping both tests and the include rather than shrinking the inputs. A smaller input would probably never cross a piece boundary at all, so it would look like coverage without giving any. This does lose the explicit boundary check. `CopiesAsciiRunsOfEveryLengthAndAlignment` stays and covers runs of varied length and alignment around a CP949 pair. I still need to see whether it reaches a piece boundary, and I should not count on it doing so. Before removing the include, I also need to check that `AnsiCodePage` and `WholeCharactersLength` have no other users in this file. I believe the removed test was their only user here, but that needs a look.

In the remaining case loop, `SCOPED_TRACE` guards only one expectation. Streaming `c.what` into `EXPECT_EQ` gives the same failure label in less space, and the expected and actual byte vectors are still printed because they are short.

The same pruning applies in the other test files. The two byte-order-mark tests become one table with `succeeds` and `readOnly` fields, so the read-only cases share the same setup and checks. The `IsUtf8Text` whole-text table drops the cases that `JudgesEveryLeadByteAndSecondByteAsDecodingDoes` already covers byte by byte, and a comment points there. `ReadOnlyStopsAConversion` goes away. The list control tests lose the column and row-copy cases, and `ShownColumn` checks the stored text with `EXPECT_EQ` and `.at`. What the tests must still pin down is the following. Unmappable bytes convert to the code page's default character. ASCII runs of every length and alignment convert correctly. A read-only file fails only when it actually needs rewriting, and it stays untouched when it fails.